The output format selector in the main window only offers JPG and PNG. Users who want smaller files with lossy compression cannot pick WebP. The selector should offer a third choice, WEBP, next to the other two. Choosing it should work the same way as the others: the green marker moves to it, the choice is saved at once, and the status line names it when the pointer hovers. Since WebP is lossy, the quality slider should stay visible for it. A stored WEBP setting should be shown correctly when the program starts.

Right now the format pictures drawn at start-up come in two flavours, PIC_FORMAT_JPG and PIC_FORMAT_PNG. `draw_format_pictures` draws both markers and both words into each picture and fills the chosen marker green at either 0 or `png_marker_x(t)`. `paint_format_selector` picks one of the two pictures with a Png-or-else test. The choice control's value is set with `settings.format == OutputFormat::Png ? 1 : 0`, once in `paint_format_selector` and once in `make_canvas_controls`. The accessible parts list has two entries, and the PNG part stretches to `FORMAT_WIDTH`. Every branch assumes there are exactly two formats, so a Webp value would quietly be drawn and reported as JPG.

The enum, the word mapping, the hot zones and the helpers `webp_marker_x` and `webp_word_x` are being extended elsewhere. This file has to follow. I need a third picture, PIC_FORMAT_WEBP, and it goes into the same creation loop. Each picture now carries three markers and three words. I could add a third hard-coded fill and a third branch for the chosen x. Instead, I'd rather describe the choices as a small local table: the picture id, marker x, word and word x. Then I loop over it, drawing each marker and word, and fill green only where the entry's picture matches the one being drawn. That keeps the layout in one place and makes the chosen-marker logic follow from the data instead of a growing ternary. JPG keeps its fixed 0 and 15. PNG and WEBP take their positions from the shared helpers, so the drawing and `format_zone` cannot drift apart.

For the control value, two copies of the same ternary would now become two copies of a nested one. I'll pull that into a small helper in the anonymous namespace, `format_choice`, returning the index in on-screen order: JPG 0, PNG 1, WEBP 2. Anything else, including Other, maps to 0. That matches how the picture selection treats Other, which falls back to the JPG picture, so the two stay in agreement. The picture choice in `paint_format_selector` becomes a three-way selection written out in place.

The parts list grows to three. PNG's part can no longer run to the right edge. It now ends a little before the WEBP marker: width `webp_marker_x - png_marker_x - 7`, which mirrors how the JPG part stops 10 short of the PNG marker. WEBP starts 3 before its marker and takes the rest of `FORMAT_WIDTH`. Its press point comes from `format_press_x(FormatZone::Webp, …)`, so keyboard and assistive presses land in the middle of the real hot zone.

Other pieces need a look elsewhere. The event handler should use the zone-to-format mapping and show the quality slider for lossy formats. `build_widgets` still hides the slider only for Png at start-up, which happens to be right for WebP. I'll also check that FORMAT_WIDTH is wide enough for the WEBP word at `2t + 105`, since the comments now describe the pictures as FORMAT_WIDTH wide and no longer as 140.

A test should start with PNG, click at `webp_marker_x(jpg_text_width()) + 5`, and then check several things: the format becomes Webp, the stored TYPE is WEBP, and the quality slider and its info text are visible. It should also read the canvas pixel at that x on the middle row and confirm it is clearly green. That ties the drawn marker to the hot zone used for clicks.